Credentials the plug-in has let go of (a replaced token, a printer's old access code, a camera's key or the password in a stream URL) can still open something, but the log masker only keeps them in the small ring of recent values. Once a few hundred other values pass, a late reply or URL that quotes them is logged in plain text. Credentials should stay masked for the whole process, up to a bound no session reaches. Only a request's own signatures and tickets should come and go. Logging ordinary text, and remembering a whole reply's values, must stay cheap.

Today a value is either held or remembered. A value a library holds through `Held` stays masked for as long as it is held. Everything else goes into one ring of `kKeptValues` entries, the oldest leaving first. The current test states the consequence plainly: a let-go token becomes the newest entry of the ring and is unmasked again after `kKeptValues` more values arrive. That rule treats a camera's key, or a password from an RTSP URL, the same as a signed URL's signature, although only the signature expires with its request.

The cause is that the memory has no notion of lifetime. I want two kinds of value. A credential, meaning a token, access code, password or key, stays remembered until the process ends, down to `kShortestCredential` characters, and is capped at `kKeptCredentials`. Past that cap the oldest credential that is not held goes, and the log says so in one line that names no value. A value of one request stays in the ring. A value remembered as both kinds counts as a credential. `remember_url` has to split a URL's secrets the same way: the login password and keys go to credentials, while signatures and tickets go to the ring. A value that left the ring and is remembered again must be masked again.

I could simply make the ring much larger, since the code already has one. That would still let credentials fall out eventually, and it would cost a signature as much as a password. Separating the kinds is the honest model. A full memory of a few thousand credentials, though, means remembering one new value must not rebuild one huge matcher each time. I will probably keep the newest values in small automata and merge them into larger ones as more arrive. Values that were forgotten can then linger in a large automaton until its next rebuild, which only over-masks. For a reply that brings many values at once, a `Batch` gathers them and rebuilds once on commit or destruction. Nothing in a batch is masked before it commits, so callers must commit before they log anything that quotes its values.

Edge cases I need to cover: a batch larger than the ring keeps its last values, exactly as remembering them one by one would. A held credential counts toward the cap but is never the one evicted. The forgetting notice must not fire on every eviction: a batch evicting two gives one line saying "2 of the oldest", and the following single evictions in the test add no further line. One automaton node with an edge for nearly every byte must still find each key, and must not match the byte that no key has. `forget_remembered` now forgets every value that is not held, including credentials, so that each test starts empty.

The tests should pin down all of this. The renamed test checks that held, let-go, URL-borne and camera credentials all outlast a ring's worth of traffic, while `sig SIGvalue0042` passes through unmasked. Further tests cover the cap with the notice hook set through `set_forgetting_notice`, and batch semantics. Another remembers values of every shape one by one and checks the newest, middle and oldest after each step, because that is what exercises moving values between automata. A last one uses a shared `FullMemory.h` helper to fill the memory to both limits, then checks that ordinary printer reports, presets, "@" names, times and cloud errors stay whole while sampled credentials are still masked.

Beyond this file, the header gains the new kinds and the batch class. The benchmark measures a full memory, the many-edge node, and remembering into a full memory, both one value at a time and as a batch. The end-to-end masking test should check that a camera URL's credentials stay masked after many values have come and gone.